A reader of a GRIB set (descriptor, index and data renamed into place together) currently guards against seeing a mix of versions by taking a shared lock on the set's directory. Readers may have no right to list that directory, so this guard does not work for every reader. Every reader of a set can open and read its descriptor, so the protection should hang on that file instead. Writers must wait for current readers and hold off new ones during their renames. A reader that waited while a new descriptor was renamed in must notice and start again on the new file. A name with no regular file under it must hold nothing. Tests should cover this.

Right now `kaddes` takes a `directory_lock` in shared mode on the descriptor's directory when `mflag` is set. Writers take the same lock exclusively around their renames. The existing test only checks that behaviour: readers share, a reader waits for the writer, the wait ends at an interrupt without the lock, and a missing directory holds nothing. The weak point is the reader side. A reader who cannot list the directory cannot rely on it. The one file every reader is sure to open is the descriptor, so that is where the reader's shared lock belongs. Writers of one directory can still take turns through the directory lock, as they do in `finish_described`.

Locking a file that gets replaced by rename has a trap. The reader opens the name, and while it waits for `flock`, the writer renames a new file onto that name. The reader then holds a lock on an inode nobody will ever use again. So `flock_under_name` has to confirm after the lock is granted that the name still refers to the locked file. If not, it gives the lock up and reports `moved`, and `kaddes` closes the descriptor and opens the name again in a loop. An interrupt ends the wait with an error and without the lock. On the writer side, `file_under_name_lock` opens the name with links followed and takes the lock exclusively. It holds nothing when there is no regular file, the open fails, or the wait is interrupted. The index writer and `finish_described` take it around their renames. The reader should not keep writers out longer than it needs to, so `template_numbers` moves out of `finish` to run after `close_streams`.

The test keeps the directory-lock case and adds a new one. A reader opens the name and locks it shared, which must report not moved. A writer thread's exclusive lock must still be waiting after a pause, and must get through once the reader unlocks. While holding the lock, the writer renames a prepared file onto the name. When the reader locks again, it must see `moved`. Finally, a missing name and "." must each hold nothing.